The recorder's writer and reader each carry their own idea of how a /restarts row looks, and each builds its own hyperslab selections for /codes. The row struct, the two compound fields and the read/write selection code now sit in two places. They already differ in small ways: the writer spells its fields as little-endian 64-bit and the reader as native. Any change to the layout has to be made twice, and the two copies can drift apart unnoticed. I want one place that defines these dataset helpers, with the reader and writer both using it and behaving exactly as they do today.

Today the reader's file defines a file-scope RestartRow of two int64 fields, sample and timeNs, which Hdf5RecordingReader::ReadRestarts uses. It creates a compound type of that size and inserts Hdf5Layout::kRestartSample and Hdf5Layout::kRestartTime at their HOFFSET positions as H5T_NATIVE_INT64. It folds any insert failure into the same "/restarts が正しくありません" failure as a bad extent or too many rows. ReadSlab builds a two-dimensional start and shape from first, count and the channel width. It selects that hyperslab on the file space of codes, creates a matching memory space and reads H5T_NATIVE_INT32 into values. The sink file holds its own RestartRow, a RestartType built with H5T_STD_I64LE, a MakeDataset for extendible chunked datasets, and an Append that extends a dataset and writes a hyperslab. That is the same selection arithmetic, only for writing.

The problem is duplication, not a wrong result. The row struct and field names are declared twice, and both must match the on-disk layout in Hdf5Layout. A drift between them would only show up as a failed read or a garbled restart table. So I am moving the row struct, the compound type builder and the row-range read and write into one shared record header. Both sides will include it.

The main choice is how the compound type builder handles the member type. The writer wants a fixed little-endian file type so files read the same everywhere. The reader wants native integers in memory so HDF5 converts on read. So the shared builder takes the member type as a parameter. The reader passes H5T_NATIVE_INT64 and the writer passes H5T_STD_I64LE. It returns an empty handle if creation or either insert fails. That lets the reader's guard shrink to a single !type.Valid() check while keeping the same failure text. Two separate builders would only reintroduce the duplication I am removing.

For /codes, the shared read helper takes the dataset id, the first row, the row count, the width and a destination pointer. It returns false on any failure of space creation, selection or read. ReadSlab keeps its own resize of values and its "/codes を読めません" message, and it keeps the code-range check that follows. The writer's MakeDataset and Append move into the shared header. The sink's constructor is also changing to take Options and pass them to RecordingSink, which is a separate concern. I still need to check that nothing else in the sink relied on the old anonymous-namespace names.

Edge cases stay as before. An empty /restarts still skips H5Dread because of the count > 0 guard. The kMostRestarts bound and the per-row ordering check against previous and rows are untouched. The RestartRow in memory must stay two packed int64 fields so the HOFFSET offsets and the vector read line up. Width 1 and width 2 slabs must both still select full rows.

Tests should pin down a round trip: write restarts and codes through the sink, then read them back through the reader. The restart samples and times must come back unchanged and slabs at a nonzero first row must return the right values. A malformed /restarts or unreadable /codes must still give the same Japanese failure messages. A file with no restarts must still open.